When a saved state is restored, the script replays sound tags such as splay, seplay and voice so that music, effects and voices resume. These replays should only play the sounds. They should not be written again into the sound records or the current page's records. Otherwise a restore duplicates or corrupts what later saves and the backlog reflect.

The sound tag handlers probably start playback and record what they did in the same step. They set the music-recorded flag, add looping effects to the effect records and append entries to the page records. The restore path drives these same tags through `Execute`, so each replay probably records the sound a second time. I want recording to depend on whether the block runs in restoring mode, and playback to happen in both modes. Another option is to clear or rebuild the records after a restore, but that would throw away state the restore is meant to keep. Gating inside the handlers keeps the records exactly as they were loaded.

The test runs splay, a looping seplay and a voice with restoring set to true. `Execute` should return false each time, so no tag makes the script wait. Music A should be in SOUND_PLAYING_LOOP. There should be two effect channels, one for the looping effect and one for the voice, and the first should be looping. `musicRecorded` should stay false, the effect records should stay empty, and the page records for the empty key should stay empty.